The number and locale settings for formatting are a loose set of global variables: the radix, the thousand-separator switch, and the locale's separators, grouping, negative sign and mode, leading zero, list and time separators, and date and time patterns. Each is declared on its own with its own default. That makes them hard to see as one unit, hard to save and restore together, and easy to get out of step. I want these settings kept together as one object with the same defaults and the same behaviour. The input-format tests should then go on passing against the grouped settings.

Today the header declares NumericBase, UseThousandSeparator and eleven Locale* values as separate externs, and the source defines each one with its default. The formatting code uses these as bare names: Radix, FormOf, FormatDigits, ApplyNegativeSign and MsToText. So do the parsing functions SetParserFormat, TextToDate, TextToTimeMs, TextToTime and TextToDateTime. The input-format tests also save, overwrite and restore them by name around the locale cases.

The need is structural, not a bug in the output. The values are one concept, "how numbers and dates are written", but nothing in the code says so. A caller who wants to change the locale or save the settings has to know every global. I'll gather them into a struct, TNumberFormat, with default member initializers that copy the current defaults exactly: base 10, separators on, "." and ",", groups 0, "-" with mode 1, leading zero 2, ";" and ":", "%Y-%m-%d" and "%H:%M:%S". There will be one global instance, NumberFormat. I'm keeping a single global rather than passing a format object through every call. Threading a parameter through TextToReal, the date parsers and the formatters would be a much larger change. It would touch every caller, and the comments already assume callers change the radix around a call on the UI thread. A single instance keeps that model and still lets the whole thing be copied and restored as a unit later.

Every use has to be renamed to go through NumberFormat. That covers the parser's separator setup, the locale date and time parsing, the combined date-time pattern, and the formatter paths listed above. ReadLocaleFormats, which fills the locale fields at start-up, probably writes to the old names too and needs a look. So does any user-interface code that sets NumericBase or UseThousandSeparator around hexadecimal output.

Edge cases are about keeping behaviour the same. Radix must still fall back to 10 outside 2..36. FormOf must still clear the thousand separator when UseThousandSeparator is false. SetParserFormat still takes only the first character of each locale separator. The defaults must match exactly, or tests that rely on the initial state will change silently.

In this test file, DisplayFormUsesTheLocaleSeparators and LocaleDatesAndTimes save the separators and the date and time patterns, set "," and "." and "%d.%m.%Y" and "%H:%M:%S", and restore them. They only need to reach those fields through NumberFormat. Their expectations stay as they are, which pins down that the move changes nothing. "1.234,5" under ifDisplay and "1,234.5" under ifIO both still give 1234.5. The out-of-range message still reads "Value -0,5 out of range 0..10". Invalid dates, times and embedded nulls still throw EConvertError.